The control panel window grows too tall and never shrinks back. The large read-only text boxes are fixed at 170 pixels, so on a small screen the window can overflow it. Switching pages also briefly shows both pages together, and the window stays at that combined height. The panel should fit the screen and keep only the height the current page needs.

Today ReadOnlyBox gives every big box a fixed height of 170 and every small box a fixed height of 40. The layout cannot squeeze the big ones at all, so the window's minimum height includes the sum of those fixed heights. I'll let the big boxes range from a minimum of 64, about four lines, up to a maximum of 170. The small boxes keep their fixed 40 and their scroll bars stay off. The big boxes still scroll when they are squeezed, because their scroll bar policy is left untouched.

Refresh walks widgets_ and sets each widget's visibility from its Control in one pass, so whether the old page is hidden before the new one is shown depends on map order. When the new page is shown first, the layout has to fit both at once, and a top-level window does not shrink by itself. I'll add a first pass that only hides the widgets whose control is not visible, and leave the existing pass to show and update the rest. That is cheaper than calling adjustSize after every refresh, and it does not shrink a window the user sized on purpose. A test should switch pages back and forth and check that the window height does not keep rising.